The row checksum and the PostgreSQL COPY writer each format integer and float values on their own. Today the two copies happen to agree: integers in decimal, floats with 17 significant digits. Nothing ties them together, though, so a later edit to one could make them disagree, and checksums would then stop matching the data that was loaded. Numeric values should be formatted by one shared rule, so both paths always produce identical text.

Right now `CopyWriter` switches on `ColumnType` for each value. It writes `QByteArray::number(v.toLongLong())` for Integer, `QByteArray::number(v.toDouble(), 'g', 17)` for Float, and the escaped UTF-8 string for everything else. `canonicalRow` has its own switch with the same two numeric branches, plus an explicit Text/Memo branch that prefixes a quote. The numeric formatting is duplicated word for word, and the checksum is only meaningful if it matches what COPY sends. That duplication is the real hazard.

I'll pull the rule into two small free functions placed before `CopyWriter`. `isNumber(type)` says whether a type is Integer or Float. `numberText(v, type)` picks long-long decimal or 'g'/17 double. Both callers then branch on `isNumber`. Numbers go through `numberText`, and all other types take the existing string path. I could instead give `CopyWriter` a static helper and have `canonicalRow` call it, but a plain shared function states the intent better, namely that this is the text both sides agree on. There is one behaviour difference to keep in mind. `canonicalRow` previously listed Text and Memo explicitly, so any other type value appended nothing. Now any non-numeric type gets the quoted string. That is probably fine if Text and Memo are the only other types, but it's worth checking the enum.

NULL handling stays where it is in both places: `\N` in COPY and `\x01N` in the checksum. A test should feed a row of integers, floats such as 0.1 and large whole doubles, NULLs and text through both paths. It should check that the numeric fields in the COPY buffer equal those in the canonical row, and that existing checksums are unchanged.